Several source files in the audio code, including the Layer III decoding file, have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, short functions are split across lines that the formatter would keep on one, and stray blank lines remain. The files should be brought back in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In this decoder file the include of "audio/mpeg/U_MpegAudio.h" sits before HybridFilter.h and Layer3State.h, out of alphabetical order. The trailing comments on the pow43 and quarter members of TTables do not line up with the one on the isRatioL/isRatioR line. GainFactor is a single-statement inline function written over three lines. There is also a doubled blank line after the second anonymous namespace opens. None of this affects what the code computes. It is formatting drift, probably from headers being renamed or moved into audio/mpeg without re-running the formatter.

I will fix these by hand so they match what the formatter would produce. I move U_MpegAudio.h to its sorted place, pad the two member comments to the same column as the third, collapse GainFactor onto one line, and drop the extra blank line. I will not touch any logic: the ldexp call, the 8207-entry table, the kPretab values and the comments all stay as they are. The same kind of cleanup applies to the other files that include U_MpegAudio.h, including the reader registration file and the MPEG tests. Nothing new needs a test. The existing decoder tests should pass unchanged, and the check that matters is that a formatter run afterwards leaves these files alone.